The slot read/write helpers, which lock the object and release the old value outside the lock, exist as two hand-kept copies: one in the linestring module and one inline in another geometry module. They should have one shared definition so the locking rules cannot drift apart.

The linestring header declares read_slot and write_slot, and its source file defines them. read_slot takes a new reference inside Py_BEGIN_CRITICAL_SECTION. write_slot swaps in a new reference, using None when given nullptr, and decrefs the old object only after the critical section ends, because a finaliser may touch this object. Another geometry file carries an identical inline copy. Both copies have to keep the same lock discipline, and today nothing makes them match.

I'll move both functions into a shared geometry base header under the geometry namespace. Each consumer then pulls them in with a using-declaration, so every existing call site compiles unchanged. Keeping them inline in that header means there is no out-of-line definition left to keep in the linestring source, so that definition goes too. read_lines_n and write_lines_n stay in linestring because they are specific to it. Existing tests that set attributes to None and that replace values whose finalisers reach back into the object should still pass. They pin down the None default and the decref happening outside the lock.